There is no way today to test how the code that saves files behaves when the file system lets it down. Tests need to make any single open, write, flush-to-disk, close or rename fail with a chosen error, to give partial writes, and to act like a folder that refuses new files. Then every failure path can be checked, including what is left on disk.

This test-support file holds helpers such as AddressSpaceRoom, which limits address space, and writeSparseFile. Nothing here stands in for the low-level file calls, so a failing fsync or rename cannot be produced on demand. I am giving the class its member definitions. Every call goes through one counter, failsNow, which appends a letter to trail_ ('o', 'w', 's', 'c', 'r'). When the count reaches failAt_, it sets errno to error_ and reports failure. One counter lets a test step failAt_ through each call in turn and reach every failure point. The trail lets it check the order of calls, for example that sync comes before close and close before rename. The saving code probably takes these calls through some interface. I still need to check that its signatures match the header, and that the header has the fields these members use.

Two details need care. A close that fails still closes the real descriptor, as it does on Linux, so failing runs do not leak descriptors. The write never passes on more than 256 KiB at once, which forces short writes, so the caller must loop until everything is written. When folderRefusesNewFiles_ is set, any open with O_CREAT returns EACCES; opens without it still reach the real call. Rename goes through std::rename, which needs cstdio; O_CREAT needs fcntl.h and errno needs cerrno. Tests should fail each call in turn and check that the error comes back and that no half-written target is left.